Saving a PNG over an existing path does the wrong thing in several cases. A symbolic link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permissions, and for root its owner. Folders, FIFOs and files the user may not write are not reliably left alone. Writing to a device such as standard output does not work. Nothing stops the output from overwriting the program's own input files, even when reached through another name. Saving should update the file the path really names, keep its attributes, and refuse anything else.

Today WritePNG turns the path into a native string, makes a temporary file beside it with mkstemp, gives it 0666 less the umask, writes the image into it, and renames it over the target. That rename acts on the final path component itself. If the target is a symbolic link, the link is replaced and the file it pointed at is never touched. If the target is an existing file, its mode is replaced by the umask default, and a run as root leaves it owned by root. Nothing checks what kind of file is there or whether the user may write it. Nothing stops the image from landing on a file the caller is still reading, such as the WAD.

I want to resolve the path before choosing where the temporary file goes. I can't lean on realpath, because a dangling link should still work: the image should be created where the link points. So followlinks does the walk itself with lstat and readlink. A relative link is joined to the folder of the link, and an absolute one replaces the path. I stop after maxlinkhops hops, which also ends loops. A link that fills the whole PATH_MAX buffer counts as a failure, since it may be cut short. When lstat fails with ENOENT, the final target simply does not exist yet and I go on to create it. Any other error refuses the save. Because the temporary file is made beside the resolved target, the rename still stays within one file system, and the link itself survives.

Once the target is resolved, an existing file is checked in order. First I compare its device and inode against a new keep list passed by the caller. Comparing ids rather than names also catches a hard link to an input. A character device is opened in place with O_NOCTTY and written directly, because there is nothing to rename over. Anything else that is not a regular file is refused, and so is one that fails access(W_OK): folders, FIFOs, sockets. For root that check normally passes, so a read-only file is replaced. That seems right, as root could write it anyway.

When I replace a file, keepattributes copies its permission bits onto the temporary file. If running as root, it first tries fchown to the old owner and group. If root cannot hand the file back, I refuse the save rather than take the file away from its owner. A failing fchmod is ignored, as setusualmode already does, because some file systems have no permission bits. The not-ready path reuses the existing cleanup: close the descriptor and remove the temporary file. I'm also moving temporary-file creation to a tempfileguard. I still need to check what it adds beyond mkstemp, probably cleanup on early returns.

Elsewhere, the header has to declare the new parameter, along with fileid and identify for the path helpers. Callers need to pass the ids of their open inputs. I should look at every WritePNG call site for that.

The test should build a small tree covering each case and name its expected outcome: a link, a relative link chained through another folder, a dangling link, a loop, a folder, a FIFO, a read-only file, a 0600 file (given another owner when root), an input in the keep list and a hard link to it. Links must stay links, the image must decode at the resolved target, and modes must match the old ones. Every refused case must leave the path exactly as it was.